The volume texture's filter mode and the `linearFiltering` flag are set separately in several places: the keyboard toggle, the `--point` view option, viewer startup and the tests. They can drift apart, and `initCuda` always resets the filter to linear. I want one way to change filtering that keeps both in agreement.

Today `initCuda` hard-sets `tex.filterMode` to Linear. Every caller that wants something else has to patch it up afterwards. The 'f' key flips `linearFiltering` and then writes `tex.filterMode` by hand. `applyViewParameters` does the same for `o.point`. `volumeRender` re-applies Point after `initCuda` when `linearFiltering` is false, and the test fixture forces Linear after `initCuda`. Each spot writes two pieces of state that must match, so forgetting either one leaves the flag saying one thing while the kernel samples another way.

I am adding a single setter in the header, next to `initCuda`, that writes both the flag and the filter. `initCuda` then applies the current `linearFiltering` through the setter instead of forcing Linear. This lets me delete the `volumeRender` fix-up, and a `--point` start keeps point filtering without special handling. The filter keeps taking effect on the next launch without a rebind, so the toggle behaves as before. The transfer function texture stays Linear.

All the existing writers switch to the setter. The fixture calls `setLinearFiltering(true)` before `initCuda`, so each test starts from linear. Tests should check three things: after `initCuda` the flag and `tex.filterMode` agree for both starting values; toggling updates both; and `applyViewParameters` with `point` yields Point filtering.